The command-line tool's entry point calls POSIX functions directly: sigaction for SIGINT/SIGTERM, ignoring SIGXFSZ, isatty on stdin and stderr, and getcwd. So it cannot build anywhere but POSIX, and the db commands have the same isatty dependency. We want the tool to start and behave the same on Windows as on POSIX. Arguments should arrive as UTF-8 so non-ASCII paths and names survive. Interrupting should still end a run at its next safe point, and a pending prompt should still return at once. Terminal detection and the working folder should keep working.

Today main wires in everything process-level by hand. It ignores SIGXFSZ so an oversized write fails as a run-time error instead of killing the tool. It sets a sigaction handler for SIGINT and SIGTERM that stores the signal into the lock-free atomic stopSignal, deliberately without SA_RESTART so a blocked question returns immediately. It checks isatty on STDERR_FILENO and STDIN_FILENO, reads getcwd into workingFolder, and passes argc/argv straight to CLI11. All of that is POSIX-only. DbCommands::run repeats the isatty call. The file-system layer is already gaining Windows path handling, so these direct calls are what still ties the entry point to one platform.

I'll put these behind a small platform process header. prepareProcess takes over the SIGXFSZ setup, isTerminal takes a stream selector, currentFolder returns the working folder, and stopOnSignals takes askToStop as the callback. main then holds no platform ifdefs, and each platform implements the semantics once. The POSIX side has to keep the no-SA_RESTART behaviour, or prompts stop returning on Ctrl-C. The Windows side probably needs a console control handler that calls the same callback. askToStop stays a plain atomic store, so it remains callable from either context.

Arguments are the subtle part. On Windows, argv is in the ANSI code page, so I'll get UTF-8 strings from a helper and parse a vector instead of argc/argv. CLI11's vector overload expects the arguments last to first and without the program name. So I drop the first element, guarded for an empty vector, and then reverse. Getting either step wrong would silently misparse, so it gets a comment. The stderr check in DbCommands switches to the same helper. The file-system object main constructs still needs a look for Windows, separately from this.

Tests should pin down that the reversed-vector parse gives the same options as the old argc/argv parse, including a lone program name and a non-ASCII argument. They should also check that a delivered SIGINT or SIGTERM sets stopSignal and interrupts a waiting prompt. Finally, isTerminal and currentFolder should match isatty and getcwd on POSIX.